A boot's recorded uptime does not say how much of it the machine spent suspended, so a laptop that slept for days looks as if it ran the whole time. The record of each boot should keep how many seconds of its uptime were spent asleep, where the system can tell.

Right now the platform layer gives the boot time, the uptime, the boot id and the system text, but nothing about suspend. On Linux the difference is there to read. CLOCK_BOOTTIME keeps running while the machine is suspended and CLOCK_MONOTONIC does not, so boot seconds minus monotonic seconds gives the time asleep. I take one second off when the boot clock's nanoseconds are below the monotonic clock's. I clamp the result at zero, because the two calls are not taken at the same instant. If either call fails, or on other systems, I return -1, meaning "unknown". I don't return 0 there, since 0 would falsely claim the machine never slept.

Beyond this function, the header needs to declare it and running_boot needs a suspended field that defaults to -1. look_at_running_boot has to fill that field. The test stub should read the value from CORVANE_TEST_SUSPENDED so tests can drive it. Then the store of boot ends has to keep "BOOT_TIME suspended SECONDS" lines. They must survive a rewrite, follow the boot when its record is moved, and be saved at shutdown and when a new boot is found. Tests should pin down that a value of -1 is never written, that values round-trip through parsing, and that a move carries the value over.